When the scroll bars move, the speed and delivery read-outs (Label4 and Label20) can be announced to a screen reader more than once per reading. A name heard mid-reading can also be stale: it may lack the new warning, the new value or the delivery class. Each read-out's accessible name should be announced exactly once per user action, and only if it actually changed. The name heard then should be the final one, with value, unit and reason for red. If nothing changed, nothing should be announced. This matters so that screen-reader users hear each reading once, correctly.

Today Form4Logic computes the spoken names eagerly. It calls setSpokenName for Label4 and Label20 in Form_Load and again at the end of UpdatePressureReading, and each call writes accessibleName whenever the string differs. But a read-out's name depends on several inputs written at different moments: the label texts, Label21's delivery class, and the warning description set by setWarning. The label texts are written through setText, and a QLabel probably raises its own name event there, before the warning and spoken name catch up. So a reader can be told of a new name and, on asking, hear one missing its new warning, or hear several changes for one scroll step. runHandler just runs the core handler and swallows ChartError, so there is no point where "the reading is done" is known.

I want the name to be computed when asked and announced once, after the handler. The logic hands the controls a callback, spokenName, which builds speedReadOut or deliveryReadOut from shownReading(). setSpokenNames stores it and wires Label4 and Label20 to answer their name from it through the spoken_label helper, so the answer always reflects current state. The controls then note, in nameChanged_, when an input really changes. That happens when setText changes a label's text (edits don't count), or when setWarning changes the description. Label21 counts as Label20, because its class sits beside the delivery unit. runHandler gains the controls and calls raiseNameChanges after the try/catch. It runs even when a ChartError cuts the handler short, since texts may already have moved. raiseNameChanges clears each flag with std::exchange and raises one NameChanged per flagged read-out. It raises nothing before names_ is set. I prefer this to keeping setSpokenName and deduplicating, because an eager name still races the other inputs. Every call site of runHandler, including Form_Load, has to pass *controls_.

A test should drive the scroll bars through real setValue calls: into red, red for another reason, the same words, then back to black. For each read-out it should count one event exactly when the name changed and none otherwise, and check that the name heard at event time equals the final name.